Before the radio is touched, the read command and the write command's backup step check whether the output file can be saved. Today that check only asks whether some file can be made in the folder. So a name the folder will not take, such as one that is too long, passes the check. The save then fails after the whole radio has been read. A path that is itself a folder gets the misleading message that the folder takes no file. The check should test the exact file the save will make, and give the real reason when it fails. It must leave no trace behind and must not change any file that is already there.

Right now `folderWritable` first checks that the folder of the path exists and reports `folderMissing` if it does not. It then opens a `QTemporaryFile` with the fixed pattern ".vxprog-XXXXXX" in that folder. If that open fails, or the path is a folder, it reports `folderNotWritable`. The probe name has nothing to do with the real file name. A folder that takes short names but not this particular name, for reasons of length or characters the filesystem rejects, passes the check. The failure then surfaces only when the data is saved, which for `readCommand` comes after the port work. Folding `info.isDir()` into the same error also tells the user the wrong thing.

I want the probe to be the real name. When nothing exists at the path, I open it with `QFile` using `WriteOnly | NewOnly`, then close and remove it. `NewOnly` means I never clobber something that appears in the meantime. When a file already exists, I must not open it, since that could truncate it. As I understand it, replacing a file goes through a temporary file named after it with seven characters added. So I make a sibling name of that length: the full path, a dot, and six random letters from `QRandomGenerator`. I repeat until no such name exists, then make it and remove it. After that I open a `QSaveFile` on the path and call `cancelWriting`, so the save's own temporary step is tried too without anything being committed. Checking the folder for writability in the abstract, as the code does now, cannot catch name-specific limits, so I keep to real creation.

The folder case gets its own early refusal with `isFolder`. Failures to make the file carry the Qt `errorString` in a new `cannotMake` text, so the user sees the system's reason. The text table therefore drops `folderNotWritable` and gains `isFolder` and `cannotMake`. I should look for any other use of `folderNotWritable` before removing it. The `QTemporaryFile` include gives way to `QRandomGenerator`. Both callers, `readCommand` and the backup path in `writeCommand`, switch to `outputCreatable` and keep returning `kExitFile` before `preparePort`.

Tests should cover these cases: a missing folder; a path that is a folder; a name too long for the filesystem, which should be refused before any port access; and an existing file, which should stay byte-for-byte unchanged. In every case the folder should hold no leftover probe or temporary files afterwards. A read-only folder should also be refused with the system's reason in the message.